The control panel can leave the camera moving with nobody controlling it. If the window is hidden, minimised, loses the keyboard or is closed in the middle of a pan, tilt, zoom or focus move, nothing stops the move. Zoom or focus set by a key or a click on the groove never springs back. Picture sliders moved by wheel, keys or a click never reach the camera. Closing from the window manager can leave the program running without a window. The panel should stop every move it started whenever the user's hand can no longer end it.

Today the window overrides only the mouse, key, enter and leave events, so hiding, deactivation and closing pass it by. The motion code sends moves but does not track what it has set going. Before this change, zoomchanged and focuschanged sent a zoom or focus move for any value off kSliderRest. Only sliderReleased, through zoomstop or focusstop, brought the handle back. A change made without the handle held has no release, so the move runs on. I will track the moving axes as a small bitmask (pan, tilt, zoom, focus). MoveEvent sets or clears bits for the open device, and the zoom and focus handlers do the same. stopMotion then stops only what is still moving. A blanket stop on every axis would also work, but a mask keeps the stops to what the panel itself started.

A letGo helper handles the lost hand. It releases the joystick and the sliders as if the user let go, then stops what remains. changeEvent and hideEvent call it. closeEvent ends the program the way the close button does. Setting_Press must call stopMotion before device->Close, so the stop reaches the camera that was told to move. For the picture sliders, drags already arrive through sliderMoved, so I connect valueChanged for the other kinds of change. I skip it while the slider is down, and also while a fillingPane flag is set during camera load and Default, so code-driven fills send nothing. The new members stay outside the slots section, because the comment says the slot order fixes the meta-object indexes.

Tests should pin down several cases. A zoom or focus value change made without a hand springs back to rest and sends a stop. Hiding or deactivating the window during a joystick move stops pan and tilt. A wheel change on a picture slider reaches the camera once. Loading a camera sends no picture values.